Closing a stored journal voucher while an amount is still in its open cell editor is only checked for a valid amount on an otherwise unchanged voucher. Nothing pins down what happens when the window refuses that amount, for example "Amount: '1.23456' has more than 3 decimals". Closing should then stop as OK does, whether or not the voucher was changed. Only the refusal appears, with no save question. The window stays open, the user stays on the cell with the text as typed, and nothing is saved. A valid amount on a changed voucher should also still ask before closing.

The current test, ClosingWithAnAmountStillInItsCellAsks, stores one voucher with 100 against cash and sales. It opens it in TfrmJV and types "7" into the first amount cell. It then expects the close to ask "Do you want to save changes?". Cancel keeps the window with "7.00" in the cell, and a second close answered No leaves the stored lines unchanged. That is a single path: a valid amount on a voucher where nothing else changed. A refused amount on close is left open. So is whether another change on the voucher alters anything. These are the cases where a close could go wrong, by asking the save question over a value the window will not accept, or by saving around it.

I want closing to behave like OK when the cell holds an amount the window refuses. The user should see the refusal alone and nothing else. I use "1.23456" because the message for it, "Amount: '1.23456' has more than 3 decimals", is fixed text I can compare exactly. The payment windows get the same treatment with "abc" and "is not an amount". Keeping the wording of the two tests parallel makes the rule read as a single rule.

Instead of adding three more near-copies of the test, I turn it into a table over two things: valid or refused amount, and voucher unchanged or changed. A voucher is "changed" when " changed" is typed at the end of editDescription, which makes entry().changing() true. Each case stores its own voucher with an incrementing number from 1951, so no case sees another's leftovers. Each case also deletes its window at the end. I add a small query on TransDescription so I can check the description still reads "Stored" after each close. The stored lines alone would not show a saved description.

In the refused cases the prompt answers Yes to anything. If the window wrongly asked the save question, a Yes would save, so the stored lines or the description would differ and the test would catch it. I check four things. First, seenTexts is exactly the refusal and nothing else. Second, the window is alive and visible. Third, the current cell is still row 0, column 0. Fourth, the focus widget is still the same editor, holding the typed text. The editor goes into a QPointer because a refusal might tear the editor down, and the test should then fail on an assertion rather than crash.

After the refusal, Escape gives the typing up. The last close then depends on the case. An unchanged voucher whose typing was dropped should close without asking. A changed voucher, or any case with a valid amount still pending, should ask, and No is the answer. In every case close() must return true, the stored lines must equal the originals, and the description must stay "Stored". This also covers the new valid-amount-on-changed-voucher case: Cancel keeps "7.00", then No discards both the amount and the description edit.

The close handling itself probably needs work so that a refused cell value stops the close before any save question is asked. That needs a look in the window's close path. The payment document tests and the Escape tests need matching adjustments. The JV test should pin down the message list, the focus and the cell position, and the unchanged database state in all four cases.